Closing a receipt with huge payment amounts, for example cash and card each set to the maximum 64-bit value, is not rejected cleanly. The amounts get summed and the sums can wrap around, so the payment checks can judge the wrong values. Any payment amount larger than any document could ever total should be refused as a bad parameter.

Today paymentsOf reads the cash, credit, postpay, prepay and otherpay tags into uint64_t fields, defaulting each to 0, and closeDoc uses the result directly. It compares paid.nonCash() against the receipt total, and the payments are probably added up further on. With two amounts near ~0ull, the additions in nonCash() or in any full sum overflow silently. The checks then run on a small wrapped value, and the close can go through the wrong path. I want to bound each amount before any arithmetic happens. There is already a natural ceiling: no document can total more than kMaxPrice times kMaxQuantity, scaled by the quantity's fixed-point divisor of 10000, times kMaxPositions. I'll define that as kMaxPayment next to the other limits. Its value stays far enough below 2^64 that adding five of them cannot wrap.

I'll make paymentsOf return std::optional<Payments> and give nullopt when any amount exceeds the cap. That keeps the check in one place instead of guarding every sum. closeDoc maps the empty result to kBadParameter rather than kPaymentTooLarge, since such a value is malformed, not just too large for this receipt. Any other callers of paymentsOf still need a look, because the return type changes. A test should close a sale whose cash and card are both ~0ull and expect kBadParameter.